Reading JPEG files that come from outside is not bounded enough. Apart from a cap on the number of scans, a slow or hostile file can run for as long as it likes. libjpeg also quietly mends damage such as truncation or corrupt data and carries on. Callers need the read to keep to their time limit and to honour cancellation. When asked, the read should also fail on the first sign of damage, naming the problem, instead of accepting a patched image.

Today the JPEG decoder state holds the libjpeg objects and a progress monitor. That monitor only counts scans against maxScans and longjmps out with tooManyScans. Warnings reach outputMessage, which stays silent, so a damaged file decodes as if it were whole. To bound time, I can reuse the same progress monitor: libjpeg calls it once per iMCU row of a scan and once per row handed out. It can ask a ReadBudget, shared with the PNG side, and jump out with overBudget, so I don't need a separate timer. To refuse damage, I replace emit_message when the caller's limits set refuseDamage. Levels of 0 and up are trace or info and return. A warning formats its message into error.message, sets damaged and jumps.

The header therefore gains a budget, plus the flags budgeted, overBudget, refuseDamage and damaged. failJpeg checks overBudget and damaged before the generic path, so each throws its own message. budgeted is true only when maxSeconds is above 0 or there is a cancel hook. That keeps unlimited reads from checking the clock. Tests should cover three cases: a cancel that takes effect partway through, a truncated file that fails with libjpeg's wording only when refuseDamage is set, and a CMYK file that is refused by name.